The VST3 realtime-safety test is flaky in optimised builds. The audio loop can finish its blocks before the editor's first session announcement ever reaches the processor. The test then stops without exercising the parameter-change path it is meant to check for allocation, freeing and locking. It should reliably cover that path.

Right now the run_block lambda counts playing_blocks. Once block reaches BLOCKS, it sleeps 200 microseconds per block, but only while playback is not yet playing. It keeps running while block + 1 < BLOCKS or playing_blocks < PLAYING_BLOCKS, bounded by the deadline. Nothing in that exit condition waits for parameter_changes. In a fast build, the loop can satisfy the playback count and exit before the main thread's announce_session_change ever produces a parameter change. The realtime check then passes without covering the path it is meant to cover.

I'll fold both requirements into one seen_enough condition: playing_blocks >= PLAYING_BLOCKS and parameter_changes > 0. The loop continues past BLOCKS until that holds, and it sleeps after BLOCKS whenever it doesn't hold, so the main thread gets time to announce. Just raising BLOCKS would only move the race. The deadline stays as the upper bound so a stuck run still ends. parameter_changes is probably counted elsewhere in this test, so I need to confirm it is updated from the processed blocks. After this, the test should still pass in debug builds and should always see at least one announcement before it stops.